Running with `--history DEST --serve ADDRESS` and no boards is refused today. It should instead serve the record's live page on its own, showing the record's yield for the last 12 hours, by hour, until Ctrl-C. A station run that serves a page with a history should also show that yield on its page. The page may poll often, so the figures should not be recounted from the store on every request. A store that cannot be read should give an error on the page, not end the server. `--serve` should be refused beside `--yield`.

Today main sends `--serve` without ports or a plan into the many-boards branch and rejects it there. A comment in that branch already marks this as the spot where the record's page alone would start. A station run builds `LiveOptions` with an empty yield source, so its page never shows the record's figures. yieldJsonText already returns the `--yield --json` object as one line of text, so the page only needs a callable that wraps it. I plan yieldSource(dest), which returns a `std::function<std::string()>`. It keeps a shared cache holding a mutex, a time of last count on the steady clock, and the text, and counts again only when 5 s or more have passed. The time starts at -1e9, so the first call always counts. The query is hourly, from nowMillis() minus 12 hours, with no end. Any std::exception becomes {"error": message}. I believe the store's name is already masked in that message, but I should check that. Holding the mutex across the count lets a slow read block the other callers, but it also stops two counts from running at once.

serveRecordPage builds the LiveServer with that source. If it throws ListenError, I print an error line and return 1. Otherwise I announce the URL with the port the server actually bound and sleep on an interruptible clock. Ctrl-C raises Interrupted, and the run returns 1 like every other interrupted run. main needs a branch for the no-boards case, placed before the `--yield` check. `--serve` also joins the list refused beside `--yield`. The header needs `<functional>` and serve/address.h.

Tests should check these points: two calls within 5 s return the same cached text; a broken store gives an error object; a port that is taken returns 1; the no-boards combination now reaches the page instead of the old refusal.